Today a table command such as a hit, a stand or a double down can change the round without the player's file being written once when the command finishes. Commands also call into one another, so any save tied to a single step could happen more than once. The wanted outcome is that every player-facing command records its changes in the player's file exactly once, when the outermost command returns.

Right now hitOrDeal, stand and doubleDown start straight into clearing ActionRefused and guarded work. Nothing marks where a command begins or ends, so nothing can say that the player's file is due to be written. A hit can deal, and a deal can start a game, so commands nest. I need the save to follow only the outermost one. Saving at the end of each helper would write the file several times partway through a command. Saving by hand at every return path would be fragile, because these bodies return early in many places, including inside the guarded lambdas. So I put a scoped Command object at the very top of each entry point, ahead of ActionRefused and the guard. It bumps a depth counter when it is made, and its destructor publishes SaveDue only when the depth falls back to zero. The side-bet commands get the same object.

Alongside this, dealing moves from the shoe view into the engine so that card places can be recorded. That means dealToHand now takes the hand index instead of a Hand reference, and both call sites here pass handIndex. A test should check that a hit which goes on to deal, or which fails early, publishes SaveDue exactly once.